The ODBC plugin sources and their tests don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and short statements are wrapped even though they fit on one line. Reformat these files so their layout is consistent and diffs stay clean. Behaviour must not change in any way.

In the settings dialog source, the project headers are not sorted. Three ODBC ui headers and connect_string.h come before base/ini_file.h, and connect_string.h sits in the middle of the ui group. ShowConnectString is a one-statement body split over three lines, although it fits within the line width the rest of the code seems to use, which looks like about 110 columns. Sibling files have the same problems: the data link dialog, the settings core, the alias dialog and several tests. The sensible fix is to apply the formatter's rules mechanically everywhere rather than hand-edit this one file, so the project stays consistent.

Include order could matter if a header depends on something that happens to be included before it. Each header should be self-contained, so reordering should only expose a missing include if one already exists. That still needs a check by building. The dialog logic stays exactly as it is. No new test is needed. The existing dialog and settings tests should pass unchanged, and a clean build is what confirms the reordering is harmless.